Today a small FBX file can force the reader to allocate huge amounts of memory. Each compressed array is checked only against a fixed per-array size limit, and there is no cap on what all the arrays of one document take together once inflated. A file of a few kilobytes can hold streams of zeros that expand to gigabytes. I want a per-document limit on inflated array memory that callers can adjust. An array read that goes past the limit should fail with a clear error naming the record and its offset, and the rest of the document should still read normally. I also want a way to read just the start of a large compressed array without keeping all of it in memory.

The binary reader has one fixed cap, kMaxArrayBytes at 1 GiB, and it applies to each decoded array on its own. When a compressed array is first used, decode resizes an owned buffer to the declared size plus one spare byte, inflates into it, and keeps the result. Nothing adds up across arrays, so many arrays just under the cap can still exhaust memory, and a single array can still commit 1 GiB.

I'll give each document a shared ArrayBudget that every ArrayData of the last read points to. Inflation takes bytes from it with a compare-exchange, and the destructor gives them back, so the budget follows what is actually held. The Document keeps the limit, which defaults to 512 MB, and exposes it through setArrayBudget, arrayBudget and arrayBytesInUse. When a read is refused, it fails on its own and records the first error, with the record name and file offset, which arrayError returns. Failing the whole read would throw away documents that are mostly fine. The reader's constructor now takes the budget, so every place that creates a reader needs updating.

For toDoubleArrayPrefix, I want inflation to keep only the first count elements and stream the rest through a small window. That way the whole stream is still validated but only the prefix is stored. The inflate loop has to step in chunks of under 4 GiB because zlib counts in 32 bits. It also has to tell corrupt data, too much data and too little data apart. Tests should check that a refused array fails again on a second attempt and leaves its output empty, that other arrays and plain records still read, that the error offset is correct, that bytes in use drop when arrays are released, and that a prefix read keeps little memory.